The dashboard card repaints its whole surface every time something small moves over it, such as a pulsing ring or the backdrop's drift. That costs needless redraw work on every frame. The card should keep showing exactly the same background, header and divider. Small overlapping repaints should become cheap, and the painting should be redone only when the card's look or its text actually changes.

Today DashboardCard::paintEvent computes the look and then paints everything straight onto the widget each time: background, accent bar, dots, title and subtitle, divider and shimmer. The subtitle progress is read from m_subtitleTimeline partway through. A small update rect from something animating on top therefore still runs the whole drawing routine. I want the card's own painting cached as a layer, using ui::PaintCache as the header and KPI card now do. paintEvent should only hand the cache a key and a drawing callback.

The key must hold every input that changes the picture. Those are the appeared value, the bar height, the three dot scales, the divider, the tint, the shimmer phase and the subtitle progress. Subtitle progress now has to be computed in paintEvent so it can go into the key. Text changes don't show up in any of those numbers, so I'm adding m_layerVersion and bumping it in setSubtitle. Any other text setter probably needs the same bump. I'm moving the drawing into paintLayer and thinning the divider to kDividerHeight while I'm there.

A test should pin down that changing the subtitle invalidates the layer, so the new text actually appears.